When an interrupted save has left files that another process still holds, a save or load waits for that process to let go. Today each of those waits gets the full let-go time on its own, so a save or load that meets held files more than once, for instance in several folders or in the copies of a set, can stall for several times that limit. The let-go time should be one allowance for the whole save or load, spread over all its waits. The failure message should state that total time, not whatever share was left for the last wait.

Each save or load keeps a thread-local allowance, set up by the outermost FolderWaitScope. It holds the overall wait budget `left`, which every wait draws down. WaitWhileHeld builds its deadline from the smaller of `left` and kFileLetGoWait, but kFileLetGoWait is a fixed constant, so every call starts with a fresh let-go limit. Recovery is growing. The folder-finishing code now also checks held copies in the other folders of a set, and WaitForLetGo reports how its wait ended. With that, several let-go waits within one save become more likely, and their time adds up with nothing to stop it except the general budget.

I'll add a second budget, `letGoLeft`, to the allowance. It starts at kFileLetGoWait when the outermost scope opens, as `left` already does, and goes into the deadline in place of the constant. After each wait I subtract the time waited from both budgets, clamped at zero as `left` already is. Nested scopes share it automatically because only depth zero resets it. I'm not making kFileLetGoWait itself smaller, because a single wait should still get the full time. Once a wait has used up the budget, any later wait gets a deadline that has already passed. It will likely give up on its first check after testing `held` once, which is the intended result.

The "did not let them go within N s" text used to come from the deadline minus the start. With a shared budget that could name a leftover fraction, so it should state the total let-go time, rounded up to whole seconds. One case needs a look: when the general `left` is the tighter limit, the message still names the let-go total. A test should run two held waits in one scope and check that their combined time stays within kFileLetGoWait. It should check that a fresh outer scope restores the budget and that the message text names the full time.